In the report designer's property table, a memo's text can only be edited inline in a single-line cell, so there is no way to type a line break, and multi-line labels cannot be written. Editing memo text should allow real line breaks, with Enter starting a new line. The designer test should also prove this works end to end.

Today the property table puts every value in an ordinary editable QTableWidgetItem, and commit writes the cell text back to the document on itemChanged. For a MultiLineText property such as a memo's "text", that inline editor is single-line, and Enter closes it, so a newline can never be entered. Trying to teach the inline delegate about newlines would fight the table's Enter handling. I would rather make the cell read-only for MultiLineText rows and open a small dialog with a QPlainTextEdit, Ok and Cancel buttons, writing the result through m_doc.setValue only if the dialog is accepted. A double click on the value opens it, and I will also expose it as a public editMultiLine(row). I capture the selection before the dialog opens so the value goes to the object that was being edited. Out-of-range rows simply return. Running the dialog through widgets::execModal keeps it under the test's modal handler.

The test in designerEditsAndSaves should check three things. The text cell is no longer editable. Calling editMultiLine with a handler that fills the dialog, found by its object name, with two lines separated by "\n" stores exactly that string. Setting the cell's text directly still commits, because the existing hostile-string check relies on it. That last point needs a check to see whether commit still honours setText on a non-editable item.